The import and copy windows show messages through their shell interfaces, but the caller never learns what the user answered. The box result also travels through a shared application-wide slot. Callers should get the box's answer (closed, OK, Cancel) straight back, so that questions can be asked and their answers acted on.

Today `ParameterImportShell::ShowMessage` and `ParamCopyShell::ShowMessage` return void. The window implementations call `ShowMessageBox` and drop its int result. The only route to the answer is the application context's stored message box result. `ParameterImportWnd::Close` also writes its own result into that store before closing, so two unrelated things share one global slot. A controller that wants to ask a yes/no question cannot read the reply cleanly, and its tests cannot fake one. `ShowMessageBox` already returns the answer (1 closed, 2 OK, 3 Cancel, and 1 when the box could not be shown). So I make both shell methods return int and pass that value through. I drop the `SetMessageBoxResult` call in `Close`, because the window's close result is what opening it answers.

Comments on the shells, the message box header and the detail window need rewording so they no longer mention the stored result. Any other reader of the stored result probably still needs a look. The test fakes `CopyShell` and `ImportShell` must return a value, and 2 (OK) is the obvious default. Tests should pin down that a Cancel or closed answer leads the controller down the non-confirm path.